Archiving splits stop with error 58 when a second run in the same second finds the archive name in TUODUT taken. The same happens when a journal name is occupied. They also fail badly beside other programs: the bank program still writing the statement file, or another run moving it or making TUODUT first. Such runs should take the next free archive name, or leave the file in place and say why, losing nothing.

The fault-injection test walks each file step of the split in turn and expects the failure reported once with a step-specific number. For `nimea` it injects `tiedostoOnJo`. Once a taken name means "try the next free one", that injection no longer exercises a failing rename. The run would probably just move on to `.02` and could even succeed. So I inject `lupaEvatty` for `nimea` instead, and note beside it why it is not "already there". That keeps the rename-failure path under test without depending on how many names the run tries. The other steps keep their numbers.

Making TUODUT becomes a step of its own, `luo`, so the loop also fails it. Its outcome differs from the rest. The split checks this itself and tells the user in a message, not through the error report. So for `luo` the test asserts that `ymp.virheet` is empty and that exactly one message exists. Its title must be "EI PALOITELTU, HAKEMISTOA EI VOI LUODA". Every other step still goes through `raportoituKerran`. For all steps, including `luo`, the split must not finish and `eiMitaanMenetetty` must hold. `nimi` needs a `luo` case, and `numero` falls back to `kayttovirhe` for it through its default, which the `luo` branch never uses.